Palette mapping is slow on content where neighbouring pixels differ, such as full-motion video or noise. MapRow only saves work when a pixel repeats the previous one. Otherwise it does the full nearest-colour search for every pixel, and a busy 1920x1080 frame pays that cost for all of them. I want MapRow to be much faster on such frames where the CPU allows it. The output must stay exactly the same: every colour, including every tie, must map to the index NearestIndex gives. Long runs of one colour must stay cheap, and builds without the faster path must keep working.

Today MapRow walks the row one pixel at a time. It copies three bytes, masks off the fourth, and compares the result with the last colour it saw. On a miss it calls NearestIndex, which uses the CubeStep table for the colour cube and a grey table built in TPaletteTables. Flat screens hit the cache most of the time. Video misses on nearly every pixel, so the scalar search runs once per pixel, and that is where the time goes.

My plan is an SSE2 path that handles sixteen pixels per iteration and computes the nearest index for eight colours at a time, one per 16-bit lane. A precomputed lookup over all 24-bit colours would need sixteen million entries, and SSE2 cannot gather from a table anyway, so I compute the answer directly. The divisions by 51 and by 9 become _mm_mulhi_epu16 by fixed multipliers. I check each multiplier with a static_assert over every dividend it can meet, including that the rounded cube step agrees with the CubeStep formula for all 256 values. I keep the run shortcut. If all sixteen pixels equal the first, I reuse lastIndex, or call NearestIndex once if the colour is new, and fill the output with memset. Any pixels left over go through the existing scalar loop, which continues from the carried last and lastIndex. Builds without __SSE2__ keep that loop unchanged.

The grey search needs the grey levels in closed form. Grey t in 0..45 has level round(17t/3). Its index is 43·(t/9) when t is a cube grey, and otherwise 215 + t − t/9. I am rewriting the table-building loop in TPaletteTables on top of these same two functions so the scalar and vector paths cannot drift apart, with a static_assert that the last grey is level 255 at index 215. To avoid dividing by three, I compare three times the squared distances: 3|c−L|² equals the sum of the pairwise squared channel differences plus (sum − 3L)². That can overflow 16 bits. So I cap each channel difference at 76. A capped difference alone already exceeds three times any cube distance, so the cube wins regardless, and 3·76² + 81 still fits in a signed 16-bit lane.

Ties are the hard part, because the result has to match NearestIndex exactly. From sum/51 and the remainder's position among the midpoints 9, 25.5 and 42, I get the grey t and the offset. At a midpoint this picks the lower t. That can go wrong only when the upper grey is a cube grey, and then the cube's own nearest entry is that same grey. Between grey and cube, the cube wins a tie. A non-cube grey has a higher index than every cube entry. A cube grey that is as near as the cube's best must be that best entry, because each channel's nearest cube level is unique (the levels are an odd 51 apart). I still need to confirm against NearestIndex's comparisons that these are exactly its rules.

Some smaller points need care. The loads are unaligned and mask off the fourth byte. After a mapped group, last becomes the colour of the sixteenth pixel and lastIndex becomes its output index, so the run shortcut and the scalar tail continue correctly. Before packing, every channel and every index fits within 0..255, so the saturating packs are harmless.

For tests, I want an exhaustive check of all 2^24 colours through MapRow against NearestIndex. It should use row lengths that leave various tails and start offsets that break alignment, vary the fourth byte, and sample colours more sparsely under AddressSanitizer. A second test should build runs of random lengths near the group size. Some runs should repeat the previous colour, some should be black (the colour a row starts out remembering), and some should differ only in the fourth byte. A new benchmark of a 1920x1080 frame in which every pixel is a distinct colour will measure the worst case.